The remote database gateway client cannot reach a gateway whose https certificate is issued by a private or company certificate authority. Only the system's trusted authorities are accepted, so the connection fails unless the operator installs the CA system-wide. A login should be able to name a certificate file whose authorities are trusted in addition to the system's. That trust should apply both to fetching the WSDL and to every SOAP call made afterwards. Sites that run their own CA could then require https to the gateway without touching every client machine's trust store.

Today TZelSoapClient builds each request in Call from the endpoint, the SOAP headers and the stored mRequestHeaders. It then hands the request to its own QNetworkAccessManager. Nothing sets an SSL configuration on the request, so Qt falls back to the default one, which trusts only the system's authorities. The SOAP client is where the gateway's certificate is actually checked for every statement. It needs a way to trust extra authorities that lasts for the client's lifetime.

I'll add a method, AddCaCertificates, that takes a list of QSslCertificate. I'll keep an optional QSslConfiguration member, mSslConfiguration. The first call seeds it from QSslConfiguration::defaultConfiguration(), so the system roots stay trusted and the new ones are added on top. Later calls just add more. In Call, after the raw headers are applied, I set the request's SSL configuration only when the member is present. Clients that never call the method then behave exactly as before, still relying on Qt's default.

I could instead set the default configuration process-wide, or replace the CA list outright. Changing the global default would leak the login's authorities into unrelated downloads. Replacing the list would drop the system roots, which the login comment says should still count. A per-client optional configuration keeps the scope tight.

Other pieces move with this. FetchWsdlServiceAddress gains an authorities parameter and builds the same kind of configuration for the WSDL GET. The database web-services client reads the login's CertificateAuthorities file with QSslCertificate::fromPath. It refuses an unreadable or empty file rather than silently using system trust. It checks that both the configured address and the address the WSDL yields are https or loopback, passes the authorities to the WSDL fetch, and calls AddCaCertificates on the service. The download code now reuses the shared https-or-loopback check. In this file I also rewrap a few long throw statements and the metaDataChanged lambda for line length, with no change in behaviour.

There are some edge cases. An empty list passed to AddCaCertificates still creates the configuration, which is harmless because it equals the default. The caller only calls it when the list is non-empty anyway. The configuration is copied into each request, so adding certificates between calls affects only later calls. For a plain-http loopback endpoint the SSL configuration is set but never used.

A test should check two things. A client with no added authorities leaves the request's SSL configuration at its default. After AddCaCertificates, the request carries a configuration whose CA list holds both the system roots and the added certificate. Ideally a local TLS server signed by a throwaway CA should reject a plain client and accept one given that CA. I also want a test of the gateway path: an unreadable certificate file raises an Address error, and an http non-loopback endpoint is refused before any request is sent.